When the cut-in point of an open contour lies slightly outside an arc's circle, on the far side from the arc, the arc's wall is left uncut. The program still looks finished. Seen on soak case gen-016461: the cut-in was 0.04 outside an R4.0 arc under a radius-3 tool, on a path of R1.0. The lead should be treated as meeting the path across the centre, so the arc gets cut.

Right now LeadMeetsArcAcrossCentre returns false unless rho, the TO point's distance from the arc's centre, is both above 1e-9 and below w.r. That means a point just outside the circle never counts as meeting the path across the centre. The lead then meets the path on the point's own side, half a turn from the arc's start. The arc gets taken for already run past its end and is left uncut. What matters is not whether the point is inside the circle, but whether the arc's path is. The existing check already covers that: pathRadius must be above 0 and below w.r. So I only drop the rho < w.r bound. I keep the rho > 1e-9 guard, because a point sitting on the centre gives no direction for the lead.

A point outside the circle can still be rejected later. The later conditions still apply: the quarter-turn test, and the straight way from the point through the centre to the path must keep the radius from every wall. That second check is what keeps out outside points that sit beside the arc's wall. The header comment needs rewording to say the path, not the point, lies inside the circle, and to cite gen-016461. A kept job with the R4.0 arc, tool 6, option joint0 should show the arc cut at both depths.